The plugin frame's window on Windows flickers when it repaints. Every paint draws straight into the window's device, so a partly drawn state can appear on screen while the listener is still drawing. The window cannot use the composited style, because under wine such a window shows none of the images and text drawn into it. What is wanted is repainting that never flickers, both on Windows and under wine. Resizing the window must keep working, and no GDI resources may leak when the window is destroyed.

Today paint() takes the update rectangle from BeginPaint and hands the window's own HDC to listener->windowPaint. Everything the listener draws lands on screen in sequence. The comment in the constructor explains why composition is off: with WS_EX_COMPOSITED, wine shows none of the images or text. So the flicker comes from drawing layers directly into the visible device, one after another. Relying on every pixel being painted once, over a background that is never erased, is not enough.

I'll do the double buffering myself instead of asking the system for composition. I'll keep a memory DC with a bitmap compatible with the window, sized to the client rect. The listener draws the update rectangle into that DC, and then one BitBlt copies just that rectangle to the window's device with SRCCOPY. I'll keep the buffer between paints rather than creating it every time, which saves a bitmap allocation per WM_PAINT. I'll create it lazily in a helper, backBuffer(HDC), the first time a paint needs it, using the device from BeginPaint as the compatible source. If either CreateCompatibleDC or CreateCompatibleBitmap fails, I'll release whatever was made and return null. paint() then falls back to drawing directly, as it does now, so a failed allocation costs smoothness but still shows something.

Cleanup has to be exact. dropBackBuffer() selects the original bitmap back into the DC before the bitmap is deleted, then deletes the DC, and then clears all three members so the next paint can build a new buffer. The destructor calls it, and so does setSize, because the bitmap's size must follow the client rect. A buffer that is too small would leave the edge of a larger window unpainted. Dropping it in setSize means the next paint picks up the new size. The header needs the three members and the two helpers, and its comment should say that paints go through a back buffer. The comment about the constructor style should change to match.

A test should check several things. Repeated paints reuse the same buffer. After setSize, the next paint gets a buffer of the new client size. Destroying the window releases the DC and bitmap. If buffer creation fails, the listener still receives the window's device. One more thing needs a look: whether a resize coming from the host, rather than through setSize, also needs to drop the buffer.